The Zuput and Zuget tests for standard output that cannot be written each build their own copy of the same three cases: full, closed, and closed with stdin, the last skipped under wine. Keep a single shared definition so the cases and the wine exception cannot drift apart between tools.

Today both StandardOutputThatCannotBeWritten tests declare a local Case struct with a name and RunOptions. Each fills an array: stdoutPath set to /dev/full, then closeStdout, then closeStdout together with closeStdin. Inside the loop each test skips any case with closeStdin when kWindowsTools is set, because wine itself takes descriptors 0 and 1 when both are closed. Nothing but convention keeps the two copies in step.

I'll move this into the shared test helper file beside RunTool. It gets a NamedOptions struct and a function that returns a vector of the cases. The function drops the last case when kWindowsTools is set, so the filtering happens once rather than as a condition in every loop. The wine comment goes on the declaration in the header. Returning a vector, not a fixed array, lets the count vary by platform. The header probably needs <vector>, so I'll check that it is already pulled in. Each test then loops over UnwritableStandardOutputs(), and the loop bodies stay as they are. Any other tool tests with the same pattern would be worth a look. If the tests still pass under both native and wine runs, the refactor holds.